Typing in the search sheet stutters. Each debounced query is matched against the whole search index, which holds a hundred thousand or so names, and that work runs on the main thread. The field and the rest of the UI freeze while it runs. The result list also draws every row it contains, including the many that sit far outside the visible part of the scroll area. Typing should stay smooth however large the index is. Results should still show the same teams, players, crews and coaches, and a slow earlier query must never overwrite the results of a newer one.

Today runSearch reads SearchIndexStore::shared() on the GUI thread. It calls store.matchTeams(query(), 30) for teams and search::match over the player, crew and coach keys, with limits of 30, 15 and 15. It then builds the sections straight away. With a large index, even a two-byte query scans every folded key. That costs milliseconds on each debounce tick, so keystrokes queue up behind it. SearchResultList::paintEvent has a related cost. The list is as tall as all its rows and sits inside a QScrollArea, yet the loop draws every header and row regardless of what was exposed.

For the matching, I want to move the work onto a background thread with QtConcurrent::run on the existing backgroundPool(). The worker must not touch the store from another thread while it may be reloading. So I take a snapshot of the four key lists through a new keys() accessor on the store. The lists are implicitly shared QLists, so copying them into the lambda capture costs a reference count and copies no names. Matching itself has to run without a store instance. I lift the team ranking out of SearchIndexStore::matchTeams into a free search::matchTeams(keys, query, limit) and have the member call it. I also add a search::matchAll that returns a Matches struct with the same limits as now. Because the struct has to be named in the view's header, that header needs the store header included.

I considered two alternatives. One is to keep matching synchronous and only lengthen the debounce, but that just moves the freeze. The other is to cancel the earlier futures, but QtConcurrent::run tasks can't be cancelled partway through a scan anyway. Instead I give each search a generation number, m_searches, incremented in runSearch. The watcher's finished handler shows results only if its number is still current. It also checks resultCount() > 0 before calling result(), in case the future produced nothing. The watcher is parented to the view and deleted with deleteLater in every case.

The query-too-short case still has to clear the list. I split the section-building into showMatches(Matches) and call it with an empty Matches when the folded query is under two bytes. Incrementing the counter before that check matters. Otherwise a long query still in flight could finish after the user has deleted down to one character and refill the list. matchAll's contract says it requires a folded query of at least two bytes, and that guard keeps it that way.

For painting, I take event->rect() and skip any header or row whose rectangle doesn't intersect it. Skipped rows must still advance y and index, so the hover and selection indices keep lining up with what is painted. Headers get the same intersect test against their full header band.

Tests should pin down four things. matchAll returns the same lists and limits as the old per-list calls for a given index. A stale search finishing after a newer one doesn't replace its results. Clearing to a one-character query empties the list even while a search is pending. And rows painted after scrolling keep correct highlight indices.